Two serial-machine tests fail on busy or instrumented build machines even when the code is fine. The dead-port test limits the CPU time of the whole process over two seconds. That total includes every thread in the process, not only the machine's worker, so it measures the host and the tooling as much as the machine. The one-megabyte burst test gives up after a fixed 30 seconds, which a slow machine can exceed while the bytes are still arriving. Both tests should fail only when the code is wrong: a worker that spins on a dead port, or a transfer that has stopped.

The dead-port test closes the slave side and waits for the first error. It then samples CLOCK_PROCESS_CPUTIME_ID through processCpuMs, sleeps two seconds, and expects less than 100 ms of CPU. That figure counts every thread in the process: the test thread, anything Qt runs, and any sanitizer overhead. It says little about whether the machine's worker is busy-looping, and the bound is a time budget, so its meaning shifts with the host. The burst test calls waitUntil with a fixed 30000 ms. On a loaded machine that deadline can pass while the megabyte is still flowing.

For the dead port, what I actually want to catch is a worker that retries the port at once. I will count what the worker does instead of how much CPU the process uses. I will override work() in the test's Machine subclass so it increments an atomic steps counter and, on the first call, records the worker's kernel thread id through syscall(SYS_gettid). A correct machine waits about a fifth of a second per step and tries a read or two each time, so two seconds give around ten steps. A spinning machine makes thousands. I will allow at most 20 steps. Load can only lower that count, so the bound is stable.

Steps alone would miss a machine that loops on read inside a single step. I will also read the worker thread's syscr from its per-thread io counters, using kit::KernelCounter::open with ThreadIo, and allow at most 40 read calls. That counter is not available on every kernel, so I will guard it with presentOrSkip and check reads only when it is present. readCalls parses "key: value" lines with fscanf and returns -1 if the file cannot be opened or syscr is missing. The step bound still applies when reads are not counted. I will print both counts as an info line so real margins show up in logs. The tid should already be set when sampled, because the test waits for errors and errors come from worker steps. The counters are atomics because the worker writes them and the test thread reads them. The existing check that SER_OPEN stays set, and the part that opens a second port, keep their current form.

I am not switching to per-thread CPU time (CLOCK_THREAD_CPUTIME_ID). It would remove the other threads, but it still depends on the host and on instrumentation, and it does not say whether the worker waited between retries. Counting steps and read calls does.

For the burst test I will use kit::waitWhileMoving, passing the same completion predicate plus a progress function that returns got.size(). The wait continues as long as bytes keep arriving and fails only when they stop. The sibling changes make the same move for search runs, folder listing and progress tests, so these waits all behave alike.

The tests should pin down three things: a dead port produces few steps and few reads in two seconds, the port stays open, and a new port is then read. The megabyte should arrive complete and byte-for-byte equal to what was sent, with no wall-clock limit. That needs the cstring header for strcmp, the sys/syscall.h header, and the two kit includes. processCpuMs goes away because nothing uses it anymore.